In the grid view, cells that have a back colour but no text colour of their own draw in the default text colour. On dark backs such as navy or pure blue that text is hard to read. Those cells should get black or white text, whichever stands out more from the back. Separately, the "rows with text only" view should work out which rows to show from the plain grid itself, not from view code.

Today `GridTableModel` has its own `LastRowWithText`, which walks the grid from the last row upward and returns the first row where any cell is non-empty. That is a fact about the grid, not about the view, so I am moving it onto `GridModel`. There it reads `texts_` directly and can be unit-tested without Qt. The table model then calls the grid's version. A blank still counts as text, since the check is only `empty()`. A grid with no cells returns -1.

For colour, I am declaring a free `ContrastText(Rgb back)` next to `Rgb`. It uses the relative luminance of the sRGB colour and picks black or white by contrast ratio. The choice flips near luminance 0.179. The view falls back to it only when the grid has no fore colour for the cell. Tests should pin the cases close to the turn: green at 128 gets white, red gets black, mid grey gets black. They should also check trailing empty rows, a text in the last column of a row, and blank-only text.